Settings values holding control characters or the Unicode replacement character do not survive a save and reload. Keys the INI format cannot represent, such as empty ones, ones with leading or trailing spaces, or ones containing "=", are probably written and then quietly lost. Values should round-trip exactly, and unrepresentable keys should be refused with a failure.

Today escapeValue turns only newline and carriage return (and whatever it already handled above that) into escapes. Any other control character, or U+FFFD, goes into the file raw. The write-time check on keys, in writeIniValues, only rejects empty or unclean keys. A key like " k", "a=b", ";k" or "[x" is accepted, but reading it back would take it as a comment, a section header or a split at "=". I'll escape control characters other than tab, plus U+FFFD, as \uXXXX. unescapeValue decodes that form only when four hex digits follow.

A literal "\u0041" in a value has to survive as well. I expect the existing backslash escaping to keep it intact, and the test should check that. Key validity goes into one predicate: non-empty, clean, already trimmed, no "=" or tab, and not starting with ";" or "[".

The settings test should round-trip a value that mixes \x1b (the hex escape in "a\x01b" takes the "b" as a digit), a tab, U+FFFD and the literal "\u0041". It should also assert that each bad key, and an empty one, makes WriteSetting return false. The earlier values must still read back afterwards.